The multi generator fills in section fields with bare numbers: poly 1 for off and 0 for variable, output 0, 1 and 2, velocity 1 and 2, and mode 1 for MIDI. Each is explained, if at all, by a trailing comment. Which number means which setting lives only in the reader's memory, and the same numbers are repeated elsewhere in the project. The generator should state every section setting by its meaning, using the project's shared names for these K1 values. The presets it produces must stay exactly the same.

Right now the helpers that build sections, such as `unusedSection` and `playing`, and the builders for layered, velocity-split and multi-channel presets all write raw integers into `MultiSection` fields. `unusedSection` sets poly to 1 with an "off" comment and output to 1. `playing` sets poly to 0 with a "VR" comment. The layered builder pans its two sections with output 2 and output 0. The velocity split uses 1 for soft and 2 for loud. The MIDI-channel sections set mode 1. Nothing in the code says that output 2 is left and 0 is right. That mapping is easy to invert when someone edits it, and a mistake would go unnoticed because the presets still load.

The project is gaining shared named values in k1lib for these settings, and other code and tests are moving to them too. So I want this file to use `k1lib::PolyOff`, `PolyVariable`, `OutputBoth`, `OutputLeft`, `OutputRight`, `VelocitySoft`, `VelocityLoud` and `ModeMidi`. I don't want a private enum or local constants here, because that would add yet another copy of the mapping. Each name must resolve to the exact integer it replaces: PolyOff is 1, PolyVariable is 0, OutputBoth is 1, OutputLeft is 2, OutputRight is 0, VelocitySoft is 1, VelocityLoud is 2 and ModeMidi is 1. I need to check those definitions before relying on them. The fields are `uint32_t`, so the names have to assign cleanly without narrowing warnings. The explanatory comments then become redundant and can go.

Other magic numbers remain in this file: the zone bound 127, the drum channel 9, and the key split at 37/38. They aren't part of this enum mapping, so I'm leaving them alone for now.

A test should pin down that the generated bank is unchanged. Ideally it compares the section bytes of a few generated multis against values captured before the rename, with special care for the layered preset's left and right outputs.